SIMD kernel selection for the float LLM DCT is inconsistent with the rest of the library. It uses its own naming and tests raw SSE bits instead of a shared CPU level. SSE2 passes and SSE2 load/store are also enabled separately.

Selection should follow one processor-level model, so that kernels are chosen and tested the same way at every supported level.

Today FloatLLMFor starts from FloatLLMPortable. When both the kCpuSse and kCpuSse2 bits are set, it calls two separate hooks, FloatLLMSse2Passes and FloatLLMSse2LoadStore, each taking a pointer to FloatLLMRoutines. The integer AAN path is being moved to a CpuLevel comparison through FeatureLevel(features) with snake_case kernel names. The float path should match it, so that a future AVX2 level slots in the same way everywhere.

I'll rename the struct to FloatLLMKernels and the entry points to float_llm_kernels_portable and float_llm_kernels_for. I'll fold the two SSE2 hooks into one float_llm_kernels_sse2 that takes a reference and replaces all seven routines. They are always enabled together anyway, so keeping two of them only adds places to forget one.

The gate becomes FeatureLevel(features) >= CpuLevel::kSse2, and I still require the kCpuSse bit explicitly. I'm not sure FeatureLevel implies plain SSE, so that needs a check.

The non-SSE2 build's stub returns false and leaves the portable kernels in place. Tests should compare every routine, including the passes bit for bit, against portable at each level that kernel_test::SimdLevels reports.